The mutexes across the project are plain standard mutexes taken with lock guards, so the compiler cannot check which members they protect or whether callers hold them. One file served as a concrete example, and its unguarded read of a shared counter outside the lock was easy to miss. The project now wants clang's thread-safety analysis applied across the codebase, so that lock discipline is checked at build time rather than found later in races. The in-process device file test double has to take part too, so its shared state is covered by the same checks.

Every method of InProcessDeviceFiles takes a std::lock_guard on mutex_: attach, attachForeign, attachSilent, detach, counters, openOrder, transfers, resetCounters, record, count and open. Those functions touch slots_, counters_, openOrder_ and transfers_. The locking is correct as written. The trouble is that std::lock_guard has no capability annotations, so clang's analysis cannot see that the lock is held. If I annotate those members as guarded elsewhere, each access would be flagged. The other files are moving to a platform Mutex and MutexLock pair that carry the annotations, for example the device server's Served struct and the console and message box globals, so this file follows them.

The change here is mechanical: each std::lock_guard lock(mutex_) becomes platform::MutexLock lock(mutex_). The scoping stays exactly the same, so every function still holds the lock for its whole body, and behaviour should not change. The header probably needs mutex_ declared as platform::Mutex, with the guarded members marked GUARDED_BY(mutex_) and the thread annotations header included in place of <mutex>. That header still needs checking. open() holds the lock while it builds the returned device file, so any device file that later calls back into record or count must not be reached while open still holds the lock. That is worth checking, because the non-recursive mutex would deadlock there. I could have kept std::mutex and left this test helper out of the analysis, but that gives up exactly the coverage the other files are gaining.

Tests should still pass unchanged: counters, openOrder and transfers should report what attach, open and the recorded transfers produced, and resetCounters should clear all three. The real check is that a clang build with thread-safety warnings turned on compiles this file with no warnings.